When the program is ended politely, whether by the desktop during log-out, a plain "kill" (SIGTERM), or Ctrl+C in a terminal (SIGINT), it stops at once. The normal shutdown is skipped: the settings backup and the closing log line are never written. Such requests should close the main window just as its close button does, so the usual shutdown runs and the logs stay complete. A forced kill such as SIGKILL, which the watchdog uses, should still end the program immediately.

Today main builds the application and the TFormMarvolt window, connects the form's Closed signal to a queued QCoreApplication::quit, shows the form and enters app.exec(). No handler is installed for SIGTERM or SIGINT, so the default action applies and the process ends without the window ever closing. The settings backup and closing line, which probably hang off the close path, never run.

Calling window.close() or any Qt code from a signal handler is not allowed. So I use the self-pipe pattern. The handler only write()s one byte to a pipe, which is async-signal-safe. A QSocketNotifier on the read end, parented to the window, wakes the event loop. Its slot drains the pipe and calls window.close(), which is the same route the close button takes. I create the pipe with pipe2 and O_NONBLOCK, so a full pipe cannot block the handler and the draining loop ends when the pipe is empty. O_CLOEXEC keeps the descriptors out of child processes. If pipe2 fails I return before installing handlers, so the default behaviour stays. I use sigaction with SA_RESTART to avoid surprise EINTR in other code. SIGKILL cannot be caught anyway, so the watchdog keeps its hard stop.

Repeated signals only add bytes, and the slot drains them all before one close. Whether a second close() while shutdown is under way is harmless needs a look. I install the handler after the Closed-to-quit connection and before ShowAtStart. A test should send SIGTERM to a running instance and check that the closing log line and the settings backup appear. It should also check that SIGINT behaves the same way.